The thread-splitting helper that runs work across parts sits under the analysis core and in the analysis namespace. Yet it is a general utility, not analysis logic. It should live with the common code, so any part of the program can use it without depending on analysis internals.

Today this formant code includes the splitter from player/analysis/core/SplitWork.h. AnalyseRuns calls sonavel::analysis::RunSplit over the run starts, with a lambda that handles each range [r0, r1) and stops early when bFailed or bNoMemory is set. Nothing about RunSplit is specific to analysis. It only divides a count into ranges across threads. Keeping it under analysis ties every caller to that layer. So I am moving it to common/SplitWork.h and into the plain sonavel namespace.

I could leave a forwarding alias in sonavel::analysis. But that keeps two names for one thing. Updating each caller is cleaner. The spectrogram columns, measure picture and intensity tracker call it the same way, so they change too. The arguments, the ThreadCount cap and the lambda body stay as they are. The existing formant tests should keep passing unchanged, since the work is split exactly as before.